The commissioning record only says what was read from each tag and whether someone checked it. When we force a value to a tag during commissioning and then put the old value back, none of that ends up in the saved CSV or the HTML report. The record should also show, per tag, the value forced, when it was forced, what the device read back afterwards, and what was restored. A write that was refused before anything went out should leave no trace. Records saved before this must still load.

Today the record has thirteen columns, from device to note. `Cells` builds a RecordRow into those cells. `ParseRecordCsv` rejects any file whose first line is not exactly `kHeader`, and it rejects any row whose field count is not `kColumns`. `RecordHtml` lists the same columns from tag to note. Nothing in this file knows about writes, so whatever the write path does, the record cannot show it.

I am adding four columns after note: forced, time forced, read back and restored. `kColumns` becomes 17 and the header grows to match. Forced, read back and restored are values, so I put them through `ValueCell`, the same as the reading's value. The time forced is text, like the other times. The HTML table gets the four headings and four plain cells in the same order, so the two outputs keep agreeing.

Compatibility is the real decision. I could have made the parser accept any prefix of the header, or any row length up to 17. I'd rather accept exactly two forms. One is the full header. The other is the first thirteen names, which is what every existing file has; I'll name that length `kColumnsBeforeWrites`. For the older form the write fields stay empty. The field count is then checked against the column count of whichever form the header matched. So an old-format file with a 17-field row still fails, and the failure message gives the expected count for that form. The header-mismatch failure still quotes the full `kHeader`. That is slightly misleading for someone holding an old file, but it names what we write now.

The folding of a write result into a row belongs here too, next to `RecordTimeText`, so the model only has to keep rows keyed by `RecordKey`. A new `RecordWrite` does this. A `Refused` outcome returns at once, because nothing was sent. For a restore, only `restored` is set: the written value if the outcome is `Taken`, otherwise the outcome's line, so a failed restore is visible instead of blank. For a forcing write, I set `forced` and the time. For `read back`, `Taken` and `NotTaken` both come with a value read back, so I use that; for any other status I use the outcome's line. A fresh force also clears `restored`, so an earlier restore does not sit next to a newer forced value.

Around this file, the readings model keeps a map of these write columns by `RecordKey`. It fills them into `Record`, and it applies `RecordWrite` to every row with the matching device and tag. The page resets its write permission when a read starts and when it stops, and shows a write status in its line. `ProbeDevice` gets its address and unit-id checks split out into `DeviceEndpointOf`, probably so the write path can reuse them. I still need to confirm that RecordRow has the four string fields and that `TakeRecord` copies them when a saved record is loaded back.

Tests should cover these cases. A round trip of a row with all four write fields set, including a numeric value and one that needs quoting. A thirteen-column file that loads with empty write fields. A seventeen-field row under the old header, and a thirteen-field row under the new one, both failing with the right counts. For `RecordWrite`: a refused outcome leaves the row untouched; a taken force fills three fields and empties `restored`; a force that is neither taken nor not-taken records the line as the read back; a restore fills only `restored`, with the written value or the line depending on the outcome.